When one of the image tools dialog's handlers throws, the exception leaves our code and runs into Qt's event dispatch. This covers painting and clicking the preview boxes, the two speed buttons, resizing, and mouse-wheel scrolling. Qt does not support exceptions passing through its event loop, so one failure there can take down the whole program and lose the user's unsaved work. These handlers should fail gracefully instead: report the error the same way the other forms do, and leave the dialog working. This should happen without changing how painting, clicking, resizing and scrolling behave normally.

Today the `TFormImageTools` constructor connects signals straight to member functions with plain `connect`. These are `PaintBox::paint` and `mouseDown` on `PaintBoxImage`, `paint` on `PaintBoxPodglad`, and `clicked` on `SpeedButton1` and `SpeedButton2`. The virtual overrides also call straight into our code: `resizeEvent` calls `ArrangeControls` and `FormResize`, while `wheelEvent` and `eventFilter` call `Wheel`. Nothing stands between a throwing handler and Qt's dispatch, which is where the crash comes from.

The dokarium item form and the main form's `ConnectBrowsing` are moving to the shared helpers in `windows/handler_guard.h`. I want this dialog to use the same thing: `ConnectHandler` in place of `connect`, and `RunHandler` around the bodies of the overrides. I could write a try/catch in every handler instead, but that repeats the same code many times and each copy would probably report errors a little differently. One guard keeps behaviour the same across forms. I still need to check exactly what the guard does with a caught exception. My guess is that it logs or shows a message.

Some details need care. In `resizeEvent`, `ModalDialog::resizeEvent` stays outside the guard; only our layout code goes inside it. In `wheelEvent`, a zero delta still falls through to the base class. For a non-zero delta, `event->accept()` runs after the guarded `Wheel` call, so the event counts as handled even if `Wheel` threw. Likewise, `eventFilter` still returns true. The wheel lambdas capture by reference, which is fine because `RunHandler` runs them straight away. Painting worries me: if the guard shows a modal box from inside a paint handler, it could cause painting to start again inside itself. I need to look into that.

Besides this file, the item form's photo tab, upper panel, general tab and bottom bar, plus the main form's browsing connections, get the same conversion and the new include. A test should check three things. First, a handler that throws and is connected through `ConnectHandler` does not let the exception escape the emitting call. Second, `RunHandler` contains an exception and the code after it still runs. Third, a wheel event with a non-zero delta is still accepted when `Wheel` fails.